The main window is built straight on QMainWindow and handles its first show by hand with a private flag. Closing it does not end the application. It should behave like the project's other views: it should share their first-show handling and typed view-model access, and closing the main window should quit the program.

Right now TvMain derives from QMainWindow and overrides showEvent. It keeps an FShown flag so that VMList->Get<TvmMain>()->DeviceFind() runs only once. The DeviceFind call is wrapped in a try that logs any std::exception, because a link that cannot be opened must not end the program. Nothing ties closing the window to the application's life, so the process can probably linger when other windows or event sources exist. The project already has a Tv base class that takes a parent and a class-name string. It probably supplies a first-show hook, a close hook and a Getvm() accessor. Rebasing TvMain on it removes the duplicated flag logic and keeps this view consistent with the others.

So I construct Tv with staticMetaObject.className() and move the body into FormFirstShow. I keep the guard on VMList containing TvmMain, because Getvm() probably assumes the model exists. I keep the exception logging as it is. FormClose calls QCoreApplication::quit(). The header needs matching declarations and the FShown member dropped. I still need to check that Tv really provides QMainWindow behaviour, such as a central widget and menus. A test should check that DeviceFind runs only once across repeated shows and that closing the window quits the event loop.